Now that the plot can show levels as they arrive at the receiver input, the level offset in the settings goes wrong. The program reads back, displays and compares a value that may already include that input-level correction. Saving it writes the correction into the settings file, so the next start corrects the levels twice, and just switching the view can count as an unsaved change. The level offset field and the settings file should always hold the offset the user typed. The settings of the new display panel and channel tools should be loaded, change-checked and saved along with everything else.

Right now one float, LevelOffset, does every job in this file. LoadSettings reads it from the Offsets section under "LeveldB". StoredOffsets and CurrentSettings round it times ten for comparison. SaveSettings writes it with one decimal. ShowOffsets puts it in EdtLevelOffset. That worked while LevelOffset was only what the user typed. Elsewhere it now becomes the effective offset: in playback it is set to the header's offset plus Panel->InputLevelDb(), and without a header it is the input level alone. Once that happens, any save, display or comparison that reads LevelOffset sees the correction mixed in.

The fix is to keep the typed value in its own member, EnteredLevelOffset, and make it the only thing this file persists, compares and shows. LevelOffset stays the value the signal path uses. I could instead subtract Panel->InputLevelDb() at save and display time. That ties persistence to the current view state and to whether the receiver or a recording is the source, and the rounding to one decimal makes the subtraction fragile. It is cleaner to store what the user entered and derive the effective value from it.

In LoadSettings I read the ini value into EnteredLevelOffset and copy it into LevelOffset as a starting point. The effective value is probably recomputed later by ApplyLevelOffset, which the start-up code calls after LoadSettings. The no-file branch has to zero both members. StoredOffsets must round the entered value too, because start-up copies StoredOffsets over the last three entries of SettingsSnapshot. If CurrentSettings used the entered value but StoredOffsets used the effective one, every start with the input-level view on would look like an unsaved change. So CurrentSettings uses EnteredLevelOffset in the same slot. SaveSettings writes FormatFixed(EnteredLevelOffset, 1, separator) inside the existing OffsetsEnabled branch, and ShowOffsets formats the entered value so the field never shows the hidden correction.

The same pass has to bring in the two new tool objects. Panel and Channel get LoadSettings calls right after Measure and Limits, with the same convention: the ini pointer when the file exists, nullptr otherwise, so each one sets its own defaults. Their SettingsChanged results join the change test in SaveSettings, so a change in either one alone is enough to trigger a save. They still pass through the existing SettingsFileTooLarge early return. Their SaveSettings calls go after Limits. I need to include Unit1Panel.h and Unit1Channel.h. Whether both tools set their snapshots at the right point in start-up still needs a check against the form's init code.

There are edge cases. In playback the header's offset goes into EnteredLevelOffset, and the live value is kept aside and restored when playback ends. A save during playback writes whatever EnteredLevelOffset holds at that moment, so I should confirm that matches what the code did before rather than quietly changing it. Non-finite values still go through FiniteOr0 before the cast. When the receiver lacks the hardware, start-up zeroes EnteredLevelOffset along with the other offsets, so nothing stale is shown.

A test should start with a settings file whose LeveldB is nonzero, turn the input-level view on, and check three things: the offset field shows the typed value, SaveSettings reports no change, and after a forced save the file still holds the same LeveldB. Another test should change only a panel or channel setting and confirm a save happens and the value reloads. A third should run without a settings file and check that both offsets are zero and the panel and channel defaults apply.